Level data lives in a process-wide table (LevelTable, LevelCount, PackLevels) that reading a pack can touch. Because of it, tests have to save and restore globals and check that reading left them alone. The levels to play should instead be passed around as plain values, so reading a pack never changes what the game plays.

Today the pack round-trip test includes "packs/level_table.h". After reading a pack it checks that LevelTable still equals BuiltinLevels, that LevelCount is 10, and that PackLevels is empty, because the game's reader shares that global table. The other tests are moving off it as well. The game-flow tests now hand PlayLevels an explicit LevelList. The pack-reading tests fill a local PackFile through ReadPackFile. The builtin test checks BuiltinLevelList() in place of the starting table. Once reading only fills a caller-owned PackFile, those three assertions describe state that no longer exists.

This file therefore needs the builtin levels header in place of "packs/level_table.h", for the builtin records it round-trips, and the three assertions go away. Nothing replaces them, because there is no shared table left to guard. The existing checks that still matter stay: named headers and zero trailing bytes. Whether the remaining builtin comparisons compile against the new header still needs a look.